The flow report for a network run ("SectionsFlows.txt") is by far the largest output a run writes. Today the whole report is built as a single string in memory. Only after that is it written out as its scratch file, and the same string is then handed on to the run's result. On big networks this means one huge buffer held for the length of the run. I want the report written to its file as it is produced, so memory stays bounded whatever the network's size. The file must come out the same, and a run that never starts its distribution must still leave no report.

ReportWriter runs DistributeBodies with the report turned on, on its own thread and on its own copy of the section table. The full text lands in report_. If that text is non-empty, it is passed to WriteScratch. Later, get() joins the thread and moves the string into run.report, and CalculateOnFiles takes or drops the flows file depending on whether that string is empty. So the entire report sits in memory at least until the end of the run, even though its only real use here is the file. The string in the result exists only to carry that "was anything written" signal.

DistributeBodies can now take a sink. With a sink, it hands over pieces of at least a megabyte but the last, each made of whole bodies' lines, and keeps reusing one buffer. A walk that breaks off hands over whatever it has. I considered calling WriteScratch once per piece, but that would reopen the file every time. Instead I open a RecordFile on the "~"-prefixed scratch name lazily, on the first piece. I need to check that this name matches the one WriteScratch uses. Before opening, I remove any stale scratch file. Each piece goes in with writeRun at position written_ + 1, which is probably one-based with a record length of 1. I flush once with sync at the end. Pieces are handed to the sink as string_views, so the sink must write each one out before returning.

Because the file is opened lazily, a run whose distribution never begins creates no file. written_ stays at 0, begun() returns false, and the flows file is dropped as it was before. get() becomes begun(): it joins the thread, rethrows any captured exception, and reports whether anything was written. The destructor still joins the thread. From this path, run.report is now left empty, so the comment on NetworkRun's report field has to say so. Other readers of run.report after CalculateNetwork still need a look. The int32 position passed to writeRun also needs checking against how large a report can get.

A test should pin down the sink itself. Joined together, the pieces must equal the plain report. Every piece except the last must be at least 1 << 20 bytes and end on the line of equals signs. The report returned alongside the sink must be empty. The ok and brokenNode values must match the plain run, both for a whole network and for one that breaks off partway.